The notch panel ignores the display chosen in the prompter's screen setting. It also does not react when that setting changes, when the voice-follow notch height changes, or when displays come and go.

Its geometry is worked out in two places that disagree. The layout code centres the panel its own way and never applies the voice-follow height while listening. A separate screen-placement helper does apply it, but the panel does not use that helper.

The panel should sit on the chosen display, or else on the primary display, or else on the first one. It should be centred and flush with that display's top edge, and snapped to whole points. Its height should follow listening and cue mode consistently.

The screen-placement header defines its own double-based ScreenRect with midX and a NotchPanelSizing bundle. Its notchPanelFrame is centred, flush with the top edge and rounded with halves away from zero. It raises the height to the voice-follow height while listening, otherwise to the cue height in cue mode. The panel layout code has a second notchPanelFrame taking PanelState and an optional PanelRect. That one centres with (area.width − size.width) / 2 on the already rounded size. Its height logic knows cue mode and the mini prompter but not listening. Nothing picks a screen from selectedScreenID, so the chosen display does not steer the panel.

I want one geometry with two owners. This header drops ScreenRect in favour of PanelRect from desktop/PanelLayout.h. PanelRect is probably integer, since the new placement casts to int, so ScreenInfo::frame becomes a PanelRect in global, y-down coordinates. The layout side keeps the decision about height: listening first, then cue, then the mini prompter, else overlayHeight. It feeds that height to a plain placeAtTopCentre(screen, width, height), which rounds x, width and height with lround. NotchPanelSizing goes away rather than duplicating PanelState. Because frames are now whole points, shouldAnimatePlacement can simply compare the last frame with the next for inequality.

Picking the screen becomes notchPanelScreen. It resolves the preferred id through screenDescriptors, then finds the matching ScreenInfo with screenWithID. Outputs without a name have no descriptor, so screenWithID has to skip empty names; otherwise such outputs would match the id of "". After that it falls back to the primary display, then the first, and returns none when there are no screens. Screens with negative x still need to round away from zero.

NotchPanel must also observe voiceFollowNotchHeight and selectedScreenID, and follow screen changes on the notch surface. PanelState gains the voice-follow height and isListening. The listening value still has to come from the voice-follow controller, and that wiring needs a look. Tests should pin down three things. First, how the screen is resolved: automatic picks the primary, an explicit id picks its output, unnamed outputs fall to the primary, and an empty list gives none. Second, that there is no animation on the first placement or for an unchanged frame. Third, that any changed component animates.